The "Правка" menu offers only "Нормализация". The error search can be started from the operations panel, but not from the menu or with F7 while in the text. A missed message also cannot be brought back from the menu once its window is hidden. I want a menu entry and the F7 key to start the error search from the start of the text, opening the panel it needs. I also want a second entry that shows the last message again, enabled only when that message is not already on screen.

Today CreateOpsMenus builds "Правка" (N26) with only N42 "Нормализация". N26Click sets item states when the menu opens, and for now it only enables N42 when there is text. The error search sits behind Button5 on the operations panel. So the user has to open that panel and choose the search operation first. Repeating the last message has no menu path either. I plan to add a search item bound to VK_F7, then a separator and a repeat-message item, all under N26. Building them in their own helper keeps CreateOpsMenus readable.

I will set item states in N26Click, as the existing comment says, rather than keeping them in sync all the time. The search item follows Button5->Enabled() once SetFindErrButs(true) has refreshed the buttons, so I don't copy the rule for when a search is possible. The repeat item needs FLastMess to be non-empty and the message to be off screen. What counts as "off screen" depends on FMessWinMode: Panel4 for modes 0 and 1, and Panel1 plus RichEdit1 for mode 2. Mode 3 is always off screen. Otherwise RichEdit1 counts, including when it sits in Panel6 while Panel1 is hidden. The caption should probably switch to "Показать сообщение" when FMessDeferred is set.

Clicking the search item needs Memo1 to take focus unless ComboBox1->Tag is already -2. It then sets ComboBox1->Tag to -2, shows the operations panel, selects operation 3 and runs Button5Click. The test should press F7 with the panel hidden and check that Panel1 and GroupBox3 appear. The one message should begin with "Ошибка! Строка 2 Блок №1. ". With that message in a box, the repeat item must read "Повторить сообщение", be enabled, and give "Повтор сообщения от …" when clicked. With empty text, both the search item and N42 must be disabled.